The form designer and the report designer each carry their own undo step: the form before and after, a callback that shows it, and a skipped first redo. The two copies duplicate the same logic and can drift apart. The report designer also needs arrow-key moves to merge into one step. Both designers should share one undo-step implementation.

Today FormularSchritt is a QUndoCommand that holds the form before and after a change plus an apply callback. undo() applies the before state. redo() skips its first call, because the change is already on screen when the step is pushed, and applies the after state on later calls. mergeWith() folds in a following step when the texts match, and id() returns the merge id. BerichtsSchritt in the report scene repeats all of this except merging. I want one shared template, Schnappschuss, parameterised on the document type. FormularSchritt then becomes an alias for Schnappschuss<Formular>, and this file loses its member definitions.

The template has to keep the skipped first redo, the merge id, the text-equality check in mergeWith, and the after() accessor, because callers of FormularSchritt probably still use those. The header no longer needs QUndoCommand. The report side can then merge arrow-key moves by id. A test should pin down four things: undo restores the before state, the first redo does nothing, a later redo reapplies the after state, and a merge takes the newer after state only when the texts match.